The media-metadata storage layer shares one database connection among several threads: asynchronous search readers, the background writer that stores rows in groups, and ordinary callers. Its public calls (storing an item, setting or clearing the "present" flag, reading size and modification time, listing files, deleting by key) run with no mutual exclusion. Statements from different threads can interleave, a check-then-write call can act on stale state, and another thread's writes can end up inside the writer's group transaction. Each public storage call should run as one uninterrupted unit on the connection.

Today functions like storage_set_present and storage_clear_present first call storage_file_exists and then storage_write_int, and storage_store checks list_keys_usable and then writes. Nothing stops a second thread from using storage_db between those steps. storage_get_file_list runs a prepared query and walks its rows, which another thread can disturb mid-walk. The writer's group relies on storage_write_begin and storage_write_end, and its comment now has to be able to say that the transaction keeps other threads off the connection until it ends.

I am putting a scoped guard, StorageLock, as the first statement of each public entry point rather than wrapping only the individual SQL calls. That way the existence check and the write happen atomically, every early return releases the lock, and callers need no changes. It also means the lock has to be re-entrant. The writer calls storage_store while its group transaction is open, and the group probably holds the same lock from begin to end, so I need to confirm that the lock is recursive. I also need to check that internal helpers never try to take it from another thread while it is held. Because the group may hold the lock, the writer now always calls storage_write_end, even when begun is not 1, and only retries the rows on their own when the group had really begun. The search code's own mutex and slot table move out of the search file, which probably ties in with the shared private header.

Tests should run concurrent stores, present-flag changes and file-list reads from several threads, and check that no read sees half-applied state. They should also check that rows stored by another thread during a writer group are neither lost nor rolled back with it.